The check command's space estimate ignores the backup options that a real conversion would honour. With "ohne-sicherung", or with "sicherung" pointing elsewhere, it still counts copies in the default folder. It should count the copies where konvertiere, given the same options, would actually put them. Otherwise the recommendation and the space warnings are wrong.

Right now pruefen calls planen three times, once for Satz_1_00, once for Satz_1_01 and once for automatic detection. It never passes a value for mit_originalen, so that takes its default of true and every plan counts the default folder of copies. If the user passes "ohne-sicherung", no copies are made. If "sicherung" names another directory, the copies land there and may sit on a different file system. In both cases the space figure is wrong.

I will read the same options konvertiere reads. If "ohne-sicherung" is set, or "sicherung" is absent, ziel stays empty. Otherwise I resolve "sicherung" through verzeichnis with an empty third argument. standard is true only when neither option is given. All three planen calls then get standard and ziel, using the extended signature, so planen only counts copies in ziel when ziel lies on the same file system. The resolution still needs a check that it matches konvertiere's exactly, including how verzeichnis treats a relative or missing path. A test should show pruefen's needed space falling under "ohne-sicherung" and under a "sicherung" on another file system.